The lookup command mishandles file names it cannot use. Some names cannot be represented or opened correctly, and today they are dropped during collection with no warning. Paths that contain control characters or other odd characters are printed raw to stdout and stderr, which can garble the terminal or break line-based parsing. Lookup should report unusable names on stderr, count them as a failure in the exit status, and print paths in an escaped, readable form.

Right now runLookup calls collectAudioFiles, takes the QStringList it returns, and loads each path. If the collector skips a name it can't handle, the caller never hears about it: anyFailed starts out false and is only set from the lookup reports. Report paths are also written straight into io.err and io.out, so newlines or escape sequences in a file name go to the terminal as they are and break the one-line-per-file output. My plan is for collectAudioFiles to return a listing that holds both the usable files and the unusable names. runLookup will then seed anyFailed by reporting those names on stderr, which keeps the exit status honest even when every loadable file succeeds.

I'll run every path printed in text mode through a shared escaping helper, on both the Failed line to stderr and the per-file line to stdout. The JSON output keeps going through reportJson; whether it needs escaping too still needs a look, though JSON string encoding probably covers it. Other callers of collectAudioFiles will have to move to the new return type. Tests should check that an unusable name shows up on stderr and yields a failing exit code, and that a path containing a newline is printed escaped on a single line.